Restoring a backup has three gaps. If a second copy of the program starts while a restore is under way, it treats the restore's work folder as an abandoned leftover and rolls it back or deletes it. The swap moves every file found in the unpack folder into the database folder, not just the program's tables. A leftover work folder, or a link or plain file in its place, gets reused or followed.

A restore in progress must be left alone by other processes. Only real tables may be swapped in or named by the journal. Each restore must start from a freshly created, empty folder.

Right now `Preparar_Carpeta_Restauracion` calls `Recuperar_Restauracion_Interrumpida` and then `mkpath`s the staging folder. Whatever already sits there is reused. `Plan_Intercambio` plans every file in staging, so a stray file ends up in the database folder next to the tables. `readJournal` accepts any name that passes `isPlainFileName`, which only rules out empty names, `.` and `..`, separators, tabs and newlines. Recovery looks at the work folder and decides on its own that it was abandoned. No process can tell whether another one still owns it, so a second instance starting mid-restore would roll back or delete live work.

The underlying need is ownership. I want a lock that the restoring process holds from preparation to cleanup. I'll build it from the existing `engine::TableLockFile`, opened in the database folder under the name "restore", which no table uses, and taken with `acquireOpen(true)`. Reusing the engine's lock keeps this inside the mechanism the tables already rely on, so I don't need a PID file or anything else of my own. When another process holds it, acquiring fails with `engine::kTableInUseExclusive`, the same code table contention already reports. `Preparar_Carpeta_Restauracion`, `Intercambiar_Tablas_Restauradas` and a new discard entry point will take the lock object instead of a folder string. That way none of them can be called without holding it.

`Recuperar_Restauracion_Interrumpida` keeps its folder signature for the startup path. It tries the lock, and if another process holds it, it returns success without touching anything, because what is there is that process's work. When it does get the lock, the discard step also locks the tables named in the journal before rolling back. If the tables are busy, it fails with their lock's code rather than moving files under someone's open connection.

For names, the check should be "is this one of the program's tables". So I'll use `Nombre_Real_Tabla(name) == name`, which also rejects case variants of a table name. That function currently lives in the restore procedure; it probably has to move into the backup names header so this file can call it. The same predicate filters `Plan_Intercambio` and validates journal lines.

For the work folder, `QFileInfo::exists` on a dangling link is false, so I check `isSymLink` as well. A link, or a file where the folder should be, gets removed with `QFile::remove` and never traversed. A real directory gets `removeRecursively`. `Borrar_Carpeta_Restauracion` goes away in favour of this helper. Preparation then uses `mkdir` twice instead of `mkpath`, so creation fails unless the folders are new and empty.

Callers change too. `RestoreProcedure::unpack` acquires and keeps the lock, and `discardStaging` calls the discard with it and reports any failure. The tests need a held lock as well. They should pin down several things:
- A `stray.txt` in staging never reaches the database folder.
- Recovery while the lock is held leaves the folder snapshot and journal unchanged.
- After the lock is released, recovery restores the earlier state.
- An unpack that never reached its swap survives recovery while the lock is held, then is cleaned up once it is released.
- A journal naming something that is not a table is refused and leaves everything as it was.